The certificate check and pinning in the corvane-settings trust prompt go through free SettingsService functions that reach a global databases() accessor. They should act on the databases and settings service that the command's context holds. That makes the command and tests independent of hidden global state.

Today offerTrust calls SettingsService::checkServerCertificate and SettingsService::pinServerCertificate as free functions. Inside them, databases() supplies cnSettings() and the login timeout, so whatever global instance exists decides which stored security settings are read and written. SettingsService is becoming an object that holds a reference to its databases (m_databases). The tests already reach it as m_databases->service, and they pass an explicit databases object to helpers like openSettings and storedServers. The CLI has to follow.

The Context already carries everything the command works with, so I call c.settings.checkServerCertificate and c.settings.pinServerCertificate. I do not rebuild a service locally. That keeps one service per run, tied to the same databases the rest of the command uses. The logic stays the same: the check state switch, the fallback refusal in pin, and the WriteFailed path with its error text. I still need to check that Context actually provides a settings member and that every other SettingsService:: call in this file is moved over as well. Tests should confirm that pinning writes to the context's databases, and that a Changed check followed by a pin gives Trusted.